When a write meets a database error, its message box opens at once, while this program still holds the SQLite file's lock. Until the user clicks OK, no other program can write the file, nor read it during a commit. A single failed write can also leave its transaction, and so its lock, open while the user reads why. Messages should wait until the file is free, then appear in the order they were said, after any progress display is gone. Commands that store many keywords should be able to report a refusal together with what was kept and what was refused.

Today `say` shows the plain message box directly. Its only precaution is a `UnitYield`, which holds back this program's own writes while the box runs the event loop. Nothing stops the box from appearing while a unit or an `Operation` is open, so the connection keeps its write transaction through the whole modal wait. `SQLExecute` and `InsertRecord` ignore whether the statement failed, so a lone write that opened its own transaction leaves it standing while `DisplayError` shows the error. `ErrorsToldOnce` shows the first error of a multi-write command straight away and suppresses the rest. The caller never gets the words, so it cannot report them alongside the list of kept and refused keywords.

The cause is that "show a box" and "hold the file" overlap. `UnitYield` only guards against writes from this process, not other programs, so it cannot fix this. Rolling back before every box is not an option either: inside a unit, its end decides what is kept. So I will queue instead. I will count open operations in the `Operation` constructor and destructor. While a unit or operation is open, `say` appends the text and details to a pending list. A flush empties that list at every point where the file becomes free: `CloseDB`, `CommitDB` after `commitOrUndo`, `RollBackDB` outside a unit, the end of each `Operation`, and `FinishUnit` after its commit or rollback. In `FinishUnit` the flush comes before `tellUnitNotKept` and before the waiting writes run. `say` also flushes first when it is allowed to show, so order is preserved.

The flush must respect `MessagesAfterWork`. While a work's progress is up, its messages go to `s_waiting` rather than on screen. `s_waiting` is a plain string list today, so it has to become text/details pairs. `tellNotKept` and `release` then change to match.

For lone writes I will record whether a transaction was pending before the statement. If `execute` or `insertRecord` fails, and nothing was pending, and there is no unit and no operation, I roll back. SQLite already undid the statement, so nothing is lost, and writes that were pending before still wait for the next commit as they would have.

`ErrorsToldOnce` becomes a holder that keeps the first error's formatted words instead of showing them, so the work can take them. Refusals caused by another program's lock are the exception. They are not held but go through `sayError`, which now defers while the file is held, and they are told in their own words once. An inner holder leaves everything to the outer one, and its `take` returns empty. Whatever the outer holder still has at its end is said, so no error is silently dropped. `StepsGoOn` and the holder must become public so the keyword code can use them. `AddKeywords`, `AddOrganizerKeywords` and `AddKeywordCopies` gain an optional refusals collector and fill its reason only when the work could go on. A lost unit keeps nothing, so its words are said as they are. The callers that build the combined message still need a look.

Tests should pin these down:
- A failed write inside an operation or unit shows nothing until it ends, and a second connection can write meanwhile.
- Queued messages keep their order and details, including through `MessagesAfterWork`.
- A lone failed `InsertRecord` leaves no transaction open, while a previously pending transaction survives.
- A lock refusal is told once.
- Taken words are not said again at the holder's end, and untaken ones are.